A schedule row can hold any sub-day interval, not only the ones the schedule page allows. When an interval in minutes or hours is too large to turn into seconds in 64 bits, the daily schedule wraps round to a tiny step and fires every few seconds. Huge, negative or zero intervals should all leave a single run a day, at the start time.

In first_time_after the step is computed as subday_interval * 60 for minutes and subday_interval * 3600 for hours, straight from the row. A value like 307445734561825861 minutes overflows, which is undefined for a signed int64, and in practice wraps to a step of 44 seconds. 5124095576030432 hours wraps to 3,584 seconds. So the runner would fire many times a day instead of once. Negative values that do not overflow already reach the step <= 0 branch and return only the start. INT64_MIN and large negatives, however, overflow too, and large negatives can land on a positive step.

I want to bring the interval within a day before multiplying. That means std::clamp to 0..kSecondsPerDay/60 for minutes and 0..kSecondsPerDay/3600 for hours, then scaling. A checked multiply would catch overflow but still leave me deciding what a too-large step means. Clamping answers that directly: any step of a day or more gives the same result as exactly a day, which is the start's time only. Anything below zero becomes zero, which the existing step <= 0 branch already turns into "start only". The clamped product can never exceed kSecondsPerDay, so overflow is gone.

The test should use a daily schedule starting at 08:00. It should run the two wrapping values, INT64_MAX and INT64_MIN, a large negative hour count, exactly 1440 minutes, and zero. For each, a query just after 08:00 on one day must give 08:00 the next day, and a query at 07:59 must give 08:00 the same day.